The pictures' colouring by distance reuses the intensity colour scale and only ever shows 256 distinct colours, so nearby distances blur into one colour and the scale does not read as distance. It should instead run in hue from blue at the scanner to red at the set range and beyond, with equal steps of distance looking equally far apart, and fine steps always distinguishable. The colour legend should show exactly these colours, with the tick labels for 0 and the range sitting at its ends.

Today distanceColour turns metres into a share of the range, rounds it to an index from 0 to 255 and returns intensityColour of that index. So the distance view is just the intensity palette relabelled, and because of the rounding, neighbouring distances often get the same colour. distanceLegend fills its 256 cells with intensityColour(i) and places its five ticks at (k·255/4 + 0.5)/256, the centres of the first and last cells rather than the true ends. Tuning the intensity palette would also change the intensity view, so distance needs a scale of its own. I am going to split the way into four equal quarters, blue to cyan, cyan to green, green to yellow and yellow to red, with one channel rising or falling linearly in each. That gives four times 255 levels and an even hue spread. The share is clamped, so zero and negative distances give pure blue and anything at or past the range gives pure red. The quarter index is capped at 3 so that a share of exactly 1 does not fall off the end.

The legend should sample distanceColour at the middle of each of 256 equal distance steps, and its ticks should go at k/4 so that 0 and the range line up with the edges. A test should pin down the exact endpoint colours, including negative and huge distances, pure green at half range, and that each of 300 steps of 0.1 m across a 30 m range changes the colour. It should also check that the legend has 256 cells, that its first and last labels are "0" and "30", and that channel colouring still has no legend.